In the MIDI manager tests, two tests each spell out the same string-based connect call that wires the manager's signal_ReceiveMidiInput to a MessageCollector: reopening an input leaving one port, and piece-wise sysex arriving once whole. Other tests in this file may need the same wiring. The wiring should live in one place. Every test should then subscribe to incoming messages the same way, and the connection type that matters for cross-thread delivery should be recorded once.

At the moment, reopeningAnInputLeavesOnePort and pieceWiseSysexArrivesOnceWhole each build a MessageCollector after startManager(). Each then calls connect with the SIGNAL(signal_ReceiveMidiInput(QString, MidiMessage)) and SLOT(collect(QString, MidiMessage)) macros. The two calls are identical. If a future test copies them and gets a signature slightly wrong, the string-based connect fails only at runtime, and the test then just sees no messages.

I plan to add a private helper next to startManager that takes a MessageCollector pointer and makes that one connection against manager.get(). It has to be called after startManager(), because manager is created there. Both existing call sites already follow that order. I'll keep the SIGNAL/SLOT form rather than switching to member-function pointers, because the comment I want to keep is about how the connection behaves. The device link is connected by signature with the default connection type. MIDI input probably arrives off the main thread, so that delivery is queued. The tests should exercise the same queued path instead of a direct one, and the comment next to the declaration records this. The sysex manager tests get a similar tidy-up with their own helper, and those are handled separately.

The test behaviour should not change. Reopening an input must still leave exactly one open port. Long sysex delivered in pieces must still reach the collector once, whole. Because delivery is queued, assertions on the collector have to keep waiting for the event loop rather than checking right away.